When two confirmation dialogs are requested back to back, they show one after another, but the callers waiting on them are not reliably resolved, each with its own dialog's answer. Every answer goes out to every waiting caller. Each dialog's caller should receive exactly its own answer, in order. A late answer to a dialog that is already closed should change nothing.

Today `confirm` queues the dialog under a new id. It then loops on `co_await qCoro(this, &DialogHost::answered)` and discards answers whose id is not its own. `answer` drops the front entry, emits `currentChanged`, then emits `answered(id, confirmed)` on the host. So every queued waiter wakes on every answer, and each non-matching waiter must subscribe to the signal again before the next one. If it is not subscribed again in time, it probably misses its own answer and hangs. Filtering by id on a shared broadcast is fragile.

I will give each queued dialog its own small QObject, `DialogAnswer`, with a `given(bool)` signal. `confirm` awaits only that signal, so exactly one waiter listens and no loop is needed. `answer` takes the front entry, emits `currentChanged`, and fires `given` on that entry's object. A QPointer guards against the object being gone, and the object is released afterwards with `deleteLater`. The queue entry has to carry the answer object. The host's `answered` signal is probably no longer needed, so the header and any users still need a look. A test should queue two dialogs and answer the first. It should check that a repeated answer with the stale id leaves the second dialog showing, then answer the second. Both callers must get true and false respectively, and `open()` must end false.